The source file for the caption and Outlook bars does not follow the project's formatting conventions. The includes are not in alphabetical order, and the elided-text call in `CaptionBar::ShowFolder` is wrapped in an awkward way. Both should be brought in line with the project's formatter so that reformatting does not produce noisy diffs later.

Today `QResizeEvent` sits between `QFontDatabase` and `QLocale`, which breaks the alphabetical ordering that the rest of the include block follows. It belongs after `QRegularExpression` and before `QStackedWidget`. In `ShowFolder`, the `setText` call is wrapped by aligning its continuation under the opening parenthesis. The formatter, probably configured with a wider column limit, would instead break right after `setText(` and keep the whole `elidedText` expression on one indented line. I'll apply exactly that layout by hand rather than restructure the call, for example by pulling out a local variable. Keeping the change to formatting only makes it trivially reviewable.

Nothing about behaviour changes. The call still elides `m_folder` in the middle and clamps the width to at least zero with `std::max`. Include order for Qt headers has no semantic effect here. No tests are needed beyond confirming that the build still succeeds. It is probably worth running the formatter over other files too.